When telnet is on, the door refuses every option, ECHO and SUPPRESS-GO-AHEAD included. Telnet clients then stay in line mode and echo locally, so callers see each character twice. The door echoes input and never sends go-ahead, so it should offer and accept both options. It should keep refusing everything else.

Today TelnetCodec is built with an empty option table, so libtelnet answers every DO with WONT and every WILL with DONT. The door itself never opens any negotiation. A DO ECHO from the caller therefore gets WONT ECHO. A client that is left alone stays in line mode with local echo, while the door echoes each character too. I'll give libtelnet a table that allows us to be WILL for ECHO and SGA, and leave every other option unsupported. That keeps the RFC 1143 bookkeeping, so negotiations can't loop. I'll add an offer of WILL ECHO and WILL SGA that StreamTransport::Open queues into out_ right after it creates the codec, so it goes out with the first flush, ahead of any output. A client's DO for these options then only confirms the offer and gets no reply. A later DONT ECHO should get WONT ECHO back.

Every test that checks raw bytes on the wire with telnet on has to change. In this door test the welcome is now preceded by IAC WILL ECHO, IAC WILL SGA. A reply to DO ECHO plus DO TERMINAL-TYPE should carry only the refusal of TERMINAL-TYPE, then the echo with 0xFF doubled. The transport and Door32 tests need the same prefix.